When the updater's main window cannot be created, the program exits with its no-window exit code and says nothing. The user gets no message and has no clue why it failed. It should report the failure, including the system error code, in the same place usage errors already go: standard error if it was redirected, otherwise a message box.

Right now main calls window.Create() and, if that fails, returns kExitNoWindow with no output at all. The only user-facing message is in TellUsage. That function builds the "usage: … [--demo]" text itself. It then writes to the standard error handle when one exists, and probably falls back to a message box otherwise, going by the comment above it. That routing logic is exactly what the window failure needs too. I would rather not copy it, so I'll make the function take the text from its caller and rename it to a generic Tell(appTitle, text).

The usage call site then passes the same usage string it used to build internally, so that output stays the same. For the window failure I'll read GetLastError() right away, before any other API call can overwrite it, and format it with std::to_string into "<title>: the window cannot be created (error N)". The exit code stays kExitNoWindow. A test should pin down that a failing Create produces this text on a redirected stderr and still returns kExitNoWindow, and that the usage text is unchanged.